On the data window, opening the connections tab leaves the side panel empty. Every other tab that has a companion window docks it there. The connection distribution window, which shows how the current connection's sessions are laid out, never appears. The tab should show it docked in the side panel. It should follow the current connection, be translated like the other side windows, hide when another tab is chosen, and be freed when the data windows close. That makes connection editing as complete as the other tabs.

Today TMarcoDatos::MostrarDistriConex returns early off the connections tab. On that tab it just hides every side window, so the panel stays blank. The fix is to build the connection distribution form on demand, translate it, dock it with MuestraVentanaLateral and fill it from the current connection. Off the tab, only that window gets hidden, and the destructor and CierraVentanas also free it. The form needs a grid to draw in, and TRejillaDistribucion is the obvious one. But as written it only serves the editor and panel modes: it lays out cells from a TDisposicionDistribucion and reports presses and double clicks.

I could add a third mode inside the widget that reads the connection data itself. I'd rather have the caller paint every cell through a function it supplies (PonFuente) and lay out a plain grid of columnas by filas (DisponeFuente). That keeps the widget ignorant of connections. The connection grid uses 14 px cells, with row 1 a 3 px strip, and the background is stored as 0x00BBGGRR.

The window also needs a current cell that follows clicks and the arrow keys. So I'm adding mouseReleaseEvent, keyPressEvent and keyReleaseEvent, a Soltada signal carrying the column, and TeclaPulsada and TeclaSoltada signals. ColumnaEnX maps x at the fixed pitch and keeps counting past the last column, returning -1 only left of the grid, so a drag released beyond the end still reports a column. PonCeldaActual should probably clamp to the grid.

Tests should pin down that the connections tab shows exactly one visible side window, FormDistriConex, parented to PanelInfo. Going back to comments should leave none visible. Closing the windows should reset the pointer to null.